When a menu item, toolbar button or push button on the main window runs a command and that command fails with an error, the failure is not handled at the point where the click is dispatched. It can escape into the GUI event loop, and the application may end abruptly instead of telling the user what went wrong. Every command on the main form should report such a failure and leave the program running. Separately, indices restored from the saved state file, such as the count choice in the "Add Bouns Number" dialog, should stay within what the control actually offers.

Today BuildFormatCommands wires every command with a plain Qt connect: the drawing-format popup items and their twins in LoadDrawings2, both AddBounsNumber1 and AddBonusNumber1, the BtnFormateExport button found among TicketToolButtons, the toolbar buttons made by the local tool lambda, and SaveProject1 and LoadProject1 in the File menu. The slot runs straight from Qt's signal dispatch, so nothing sits between the click and the handler. If a handler such as BtnOpenClick or RzBitBtn13Click throws, the exception has nowhere to go but up through the event loop, and Qt does not support that.

I could put a try/catch inside each handler, but there are dozens of them across several of the main form's source files, and any new one would have to remember the pattern. The better place is the connection itself. I want a single helper that takes the same arguments as connect (sender, signal, receiver, member) and wraps the call, probably so that an error is caught and reported through the project's existing error path instead of escaping. Keeping the connect signature means each call site stays a one-word substitution, and the lambdas that take a Handler keep their shape. The helper belongs in widgets next to control_kit, and every file that builds commands includes it.

This file is only one part of the job. BuildMenus with MnuExit and BtnExit, the history commands, the help commands including the Timer timeout, and the checking and printing commands all need the same switch. Otherwise a menu on one side of the window is protected and one on the other side is not. The helper also has to work with QAction::triggered, QAbstractButton::clicked through QPushButton and QToolButton, and QTimer::timeout. Those signals carry different arguments, or none at all, so the wrapper must ignore extra signal arguments the way connect does for a no-argument member.

The second problem is in AddBonusNumber1Click. It reads "Count" from the AddBouns section and hands the value straight to RzComboBox1->setCurrentIndex. A state file that was edited, or written when the combo box held more entries, can hold a number past the end. Qt then leaves the combo box with no selection, and code reading it later sees -1. I want ReadInteger to take lower and upper bounds and clamp to them, with the bounds here being 0 and count() - 1. The same fix applies to the LotteryParam grid cells, the generator page index and the random combo box. ReadInteger needs that bounded overload, which I still need to confirm or add.

One edge case is an empty combo box. There count() - 1 is -1, below the lower bound of 0. The clamp has to handle an inverted range predictably instead of asserting. Handing setCurrentIndex a 0 on an empty box is harmless. I also keep both bonus-number actions wired to the same handler. The misspelled "Add Bouns Number" caption and the object names stay as they are, since tests and saved layouts may look them up by name.

Tests should pin down three things. A handler that throws, connected this way, must not terminate the application, and the error must reach the reporting path. Each action and button built here must still invoke its handler exactly once per trigger. A stored Count larger than the combo box, or negative, must come back clamped to a valid index.